The report windows (planets in signs, planets in houses, house in house, aspects) show long read-only texts. Home, End and the page keys already scroll them, but Ctrl+Home and Ctrl+End, the usual keys for the start and the end of a text, do not take the reader there. The keypad versions of those keys do not work either. Users who page through a report of several screens expect these keys to work as they do in any text. All four report windows should support them, and the page keys should keep working as before.

All four report windows derive from TReportFrm, which builds one read-only QPlainTextEdit named Memo with an always-on vertical scroll bar and fills it through SetLines. Because the memo is read-only, it probably does not use a text cursor for these keys. Plain Home, End and the page keys scroll it, but Ctrl+Home and Ctrl+End are not turned into a jump to the top or bottom. I do not want to change the text interaction flags to give the memo a keyboard cursor. That would show a caret and change how the other keys behave. A window shortcut is a poor fit too, because the key should act only when the memo has focus, and the keypad variant might need separate handling.

So I will install an event filter on Memo in the TReportFrm constructor, which covers all four windows at once. The filter catches key presses whose modifiers, with KeypadModifier masked out, are exactly Control, and whose key is Home or End. For those it triggers SliderToMinimum or SliderToMaximum on the memo's vertical scroll bar and consumes the event. Everything else goes on to QDialog::eventFilter, so the page keys and the plain Home and End keep their current behaviour. Ctrl+Shift+Home and similar combinations are left alone on purpose. The form needs QKeyEvent and QScrollBar includes.

The test should fill each window with ten copies of the planets-in-signs report, so the text spans more than two pages, and assert that first. Then, for each window, it checks these steps in turn: Ctrl+End reaches the scroll bar maximum, PageUp moves back below it, Ctrl+Home returns to zero, PageDown moves forward, and the same Ctrl+Home and Ctrl+End with the keypad modifier reach zero and the maximum. The window is shown and events are processed first, so the scroll range is real. A scoped trace names the window, so a failure points to the right one.